The order entry screen does not yet cover several things the sales staff rely on, and what it has is poorly guarded by tests. A station whose process dies while holding an order must not keep that order locked once the server drops it. F7 must check its conditions in a fixed order. A customer whose city is not registered must get no order unless it is the "DIVERSOS" customer. With sizes on, the grid headers should show each grade's size titles, and both the headers and the quantity/total columns should be hideable. The header needs a sales-rule picker that locks once the order has lines, and a price-table picker that lists only active tables.

The order test suite already has a case where a second connection in the same process holds order 000002 and F8 is refused. That case never shows what happens when the holder is a station that crashes. Closing a connection cleanly inside the test process is not the same as a killed process whose socket simply goes away. So I want a real second process. The cheapest way is for the test binary to relaunch itself through QProcess with a gtest filter that picks a child test. The child is told which database to use through an environment variable, and it skips itself when run normally. It opens its own FbConnection, updates the order header inside an open transaction, prints "pronto" and then sleeps forever. The parent waits for that word before it goes on.

Because the row lock only exists on a real Firebird server, the parent skips when quintortest::servidor() is false. Its first F8 must bring up two messages, the second being "O registro está sendo utilizado por outro usuário.", and the screen must stay in tPedidoLocalizado. Then it kills the child. Detaching is not instant, so I poll MON$ATTACHMENTS for the child's MON$REMOTE_PID. Each poll uses a fresh connection, because monitoring tables are a snapshot per transaction. I allow up to 600 tries with 100 ms pauses. After that, F8 has to reach tAlterar. OBSERVACAO_DO_PEDIDO must be null, which proves the child's uncommitted update was rolled back. F9 then finishes cleanly.

The other behaviours are pure UI rules, and each test should fix their order and their messages. For F7 I use installation 7323, so a new order starts without a destination. The test presses F7 again and again, expecting in turn: no items, no delivery date, no destination, and finally the question about equal emission and delivery dates. Answering "Não" must leave the header still being edited, with its single line intact. For the city check, a customer in BLUMENAU/SC that is not registered must get two messages and end up with no VEN_PEDIDOC row. The city-search step that would fix it does not exist yet, so the test only expects the message. A "DIVERSOS" customer must get an order anyway.

For the grade titles I want the column list built by a plain function I can call without a window. The form code then just uses it. Without sizes there are 9 columns. With sizes there are 18, and each size header is a newline followed by one title per grade type. A grade type that lacks a title still contributes an empty line, as in "\nXG\n". On the live screen I check that the header text reaches the grid and that QTD12 is visible while PRECO_UNITARIO is hidden. The two checkboxes must hide the header, and then the quantity and total. The price choice must be stored in the ini under CONSULTA_ITENS/OCULTA_PRECO.

The rule and table pickers become lookup combos with fixed object names, so tests can find them. The rule can change freely until a line exists. After that, changing it shows "Alteração da regra não permitida, já existem referências no pedido !" and the value goes back. The table list must include an active table even when it is not flagged for telemarketing, and must leave out an inactive one.

The test file needs new includes: QProcess, QThread and cstdio for the child process, QCheckBox, QHeaderView and QTableView for the grid checks, DBGrid and DBLookupComboBox, and the header of the order rules that declares the column function. The form also has to expose its grid to the test.